The library header still includes Result from its old common location, while the surrounding code now uses the base one. The notebook entry's eight-digit "px" value sits in a field also named px, which says nothing about what it holds. A comment also names the notebook-opening call with the wrong case. Point the header at the current Result, give the field a name that says it is the notebook's order number, and fix the comment so readers find the right function.

This header declares NotebookEntry with id, caption and px, plus the notebooks and refreshNotebookTabs queries. Other headers in this cleanup, such as ScheduleSide and BundleSide, already include Result from base, so this file has to follow or it will keep pulling in the old one. Along the same lines, handler names are moving to descriptive lowerCamel, for example TabGKuChange becoming openChosenNotebook and PageLisChange becoming followSidePage. So px becomes orderNumber. I keep the trailing comment that says "px", eight digits, because the on-disk key has not changed. I also fix the refreshNotebookTabs comment to say openNotebook.

Renaming the field is not local. Every place that reads or writes entry.px has to change. That probably includes the index parser, the by-px sort behind NotebookOrder, and whatever code fills the tabs. The compiler will point to all of them. Nothing should change in behaviour: the stored "px" key and its eight-digit form stay the same. A test should check that px-ordered listing still sorts by that value, and that a newly created library still gets one notebook with firstCaption.